The helper that wraps a transport class and keeps the last server it created, so a test can wait until that server is listening, is defined privately inside one test file. Other transport tests need the same wait-for-listening behaviour. Make it shareable so those tests stop duplicating it, while this test keeps working unchanged.

Right now this test file defines a template class `Recording` in its anonymous namespace. It derives from a transport base, builds it from a `QPointer<Rpc>`, and overrides `createServer` so it can keep a weak pointer to the last server it returned. Its `listening()` upgrades that weak pointer and reports whether the server exists and `started` is set. Because the class lives in an anonymous namespace, nothing outside this file can use it, and any other test would have to copy it. Copies drift, so I am moving it into a shared test header instead.

I will move the class unchanged into a `velrpctest` namespace in `transport_fixture.h`. Here I include that header and add `using velrpctest::Recording;` inside the anonymous namespace, so the existing uses of `Recording<...>` and `Schemes` compile without edits. The header needs the same includes the class depends on: `Rpc`, `ovix::BaseStreamServer`, `HostAddress`, `QPointer` and `QSharedPointer`. I also need to add the header to the test build. The existing tests should pass exactly as before, which shows behaviour did not change.